The import sheet reads the chosen file on the main thread. It does so on every file choice and every option change, including each keystroke typed into the NULL token field. A large file therefore freezes the window, and typing a token reads the file again and again.

The file should be read without blocking the window. A read should happen only once the typing pauses. Import should wait until the read for the options shown has ended, and only the newest options' read should be shown. A header set by hand should survive an earlier header guess.

A table with many columns should also give its mapping list enough room, so no row is squeezed.

Today ImportSheetState reads the file synchronously. chooseFile calls readText to decode the whole file just to guess the header with CSVReader::looksLikeHeader, and then reload reads and parses the file again. Every option setter also calls reload. Each keystroke in the NULL token field lands in a setter, so typing "NULL" parses the file four times on the GUI thread. With a big file the sheet stalls on each of these. The cause is that reading is tied to the state's setters and runs wherever they are called.

My plan is to separate describing a read from doing it. A free function, readImportFile, takes a plain request: path, encoding, CSVReader options, and whether to guess the header. It returns the reader, an error, and the header guess, and touches no shared state, so it can run on a worker. ImportSheetState gets a Reads mode. atOnce keeps the current behaviour for the existing state tests. byOwner only records the choice, and the sheet runs readRequest() on a worker and hands the outcome to takeRead. I prefer this over just moving reload into a thread, because the state stays free of threading and stays testable on its own. takeRead returns the replaced reader so the sheet can free a large one off the GUI thread too.

Reads started in quick succession can overlap. I plan to give each one a generation number, keep a pending count, and accept only the outcome whose generation is the latest. Header guessing needs care here. chooseFile sets a guess flag and setHasHeader clears it. Suppose the user unchecks the header while the first read, which guesses, is still running. That stale guess must not flip the checkbox back. Since the older read loses on generation, its guess never lands. The NULL token gets a single-shot QTimer that restarts on each edit. The sheet should count as reading while that timer is pending, so isReading() covers both cases and Import stays disabled until the final read is in. A short "reading" row shows only if a read runs long enough to notice, to avoid a flicker on small files.

Separately, the mapping grid should sit in a QScrollArea named import-mapping. After new mapping rows are built, the sheet should grow to fit them, bounded by the screen. It can't do that synchronously, because the rows arrive only when a read completes. So I keep a pending flag and grow from updateView.

The tests have to change. Anywhere the old code read synchronously, the test now calls takeFile or changes an option and must then wait until isReading() is false. A helper does that. In the main test, I pin down the debounce right after typing "NULL": the sheet is reading, Import is disabled, and the state's reader still holds the literal "NULL" in the last cell of its first row, so no per-keystroke read happened.

A new test races options. It takes a semicolon file, unchecks the header, and switches the delimiter to semicolon before any read ends. It expects the header to stay unchecked, the header to be column1 and column2, and the caption to say 3 data rows. A second new test uses a 14-column table. It checks that the sheet grows after the file lands. After resizing to 900 high, it checks that no picker is shorter than its size hint, that each picker is fully visible, and that the scroll bar maximum is zero. The run tests also switch to the waiting takeFile. That includes the Latin-1 file that fails as UTF-8, whose error label only shows after its read ends.